Several search tests build their starting month by hand. Each one copies the same setup: reset the month, make the card priorities, set the month number, set the base rates and playing state, then run a loop that has the rule cascade play a given number of turns. These copies can drift apart, and they make each test harder to read. I want one shared test-support way to get a month ready to deal and to play it on by rule, with each test keeping its own dealing.

Right now DealtFromGathering starts from test::AfterMonthReset. It then calls CardPriorityMake, sets TukiNo to 5, sets BaRate and PrevBaRate to 1, sets GameState to kStatePlaying, and deals from a gathered deck through FudaDeal. It shows teyaku with TeyakuCheck and then loops `turns` times. On each pass the player is t % kPlayers, and it calls TurnPlay with ComTefudaChoice. PlayedWithHistory in the inference test does the same, except that it uses month 4 and DealShuffled. That duplication is why these tests need com/card_priority.h, com/com_choice.h and play/turn_play.h at all.

I'll move the pre-deal setup into test::MonthBeforeDeal(month) and the play loop into test::PlayOnByRule(game, turns), both in support/played_month.h. I'm splitting them into two helpers rather than one "dealt and played" helper because the dealing really does differ. One test uses a gathered deck with swaps, a fake table and SortTefuda = false. The other uses DealShuffled. Both run TeyakuCheck between dealing and play, so that call stays in each test. PlayOnByRule needs its own SilentTable or an equivalent, so that it matches the old loop. It must keep the same seat order (t % kPlayers) and the same choice (ComTefudaChoice) so the seeded games come out identical. The tests should then still pass unchanged. That is the check that the refactor is faithful. I'll also drop the includes that are no longer used and look for any other tests that still open-code this loop.